The window rebuilds its shape mask from the whole background image at every start, and this step is slow because it tests each pixel one at a time. Startup should be faster, and the mask must come out exactly as it does now.

In shapeMaskImage I convert the picture to ARGB and walk every row. For each pixel I test whether its alpha is nonzero and, if it is, OR a single bit into the matching mask byte. Each row of bits is cleared with std::fill first. That is a conditional read-modify-write per pixel over the entire background, and it runs on every launch. Since the PNG decode is being made cheaper alongside this, the mask loop becomes a larger share of startup.

I plan to build each full byte from eight pixels in a register. Each pixel's nonzero-alpha test becomes a 0 or 1 shifted by its bit index, so there is no branch, and the byte is written once. Bit order has to stay the same, with pixel x in bit (x & 7), or the mask would come out mirrored within each byte. Widths that are not a multiple of 8 leave a tail. I handle it per pixel, again without a branch, ORing into the byte that std::fill has already cleared. That fill stays, because the padding bytes past the width still need zeroing. A test should compare the mask against a simple per-pixel reference for widths below 8, exactly 8 and a few above, including alpha values of 1 and 0.